Every group in a tool window opens expanded the first time the window appears, even groups that are rarely used. Windows get long and cluttered. Callers should be able to say a group starts collapsed. Once the user has a remembered layout, their own open or collapsed choices must still win.

Right now `add_group` decides each expander's state only from `closed_groups_`, which `create` copies from the dock's remembered layout. When nothing was remembered, that list is probably empty, so every group comes up expanded. There is no way for the code that builds a window to ask for a collapsed default. I can't just fall back to the caller's wish whenever an index is missing from `closed_groups_`. That would collapse a group the user deliberately expanded. So I need to know whether a layout exists at all, and I keep a `remembered_` flag set in `create`. I set it from `dock && !dock->layout(title).empty()` rather than inferring it from `closed_groups_` being empty, because an empty list is also what a user who opened everything leaves behind.

`add_group` gets an `open` parameter defaulting to true, so existing callers keep their behaviour. When `remembered_` is set, the closed list decides. Otherwise the state is `!open`. Without a dock, `remembered_` is false and the defaults apply. Tests should cover three cases: a fresh window honours `open=false`, a remembered layout overrides it, and a remembered all-open layout keeps such a group open.